Dynasets on a data source have no way to re-read a run of rows from the server in one go. Every visit to a row asks the server, and CacheSize is kept but does nothing. I want the DAO FillCache and CacheStart behaviour on dynasets, so a range of rows can be brought up to date with the server in one read and then browsed without further queries.

The recordset state holds its rows, the current position and a bookmark space that clones share. It has nothing for a start bookmark of a cache fill. I am adding one as a Variant that is Empty until it is set. Its getter, setter and FillCache live in other files. In this file my job is to keep that value consistent across the operations that replace rows or copy the state. FollowMirrorReload swaps in new rows and resets the position. RequeryRows builds rows numbered on from the old rows' numbers, so their old bookmarks die. In both cases a stored start would name a row that is gone, so I clear it back to Empty there.

Clone copies the other settings, such as cache size, batch size and the shared bookmark space. The clone should inherit the start too, because bookmarks are valid across clones. The test should pin down that CacheStart is Empty at open, is set and read back, and stands in when FillCache gets no start. After Requery it should probably read as Empty again.